Code-point ordering of words is implemented twice: once in the listing code and once as a separate comparator in the model, with slightly different code. A bug fix or change to one can miss the other. Sorted word lists could then come out in different orders depending on where they are written. There should be a single shared ordering that both places use, so every sorted list of words agrees.

Today the listing code has its own `code_point_less`, built on a local `rank` helper. The model's `CodePointLess::operator()` repeats the same loop over raw `char16_t` pointers with its own `code_point_rank`, which works in `char16_t` arithmetic. Both map units below 0xD800 to themselves, surrogates up by 0x2000 and U+E000–U+FFFF down by 0x800. That places surrogates, and so characters beyond U+FFFF, after every BMP character. When one string is a prefix of the other, the shorter one comes first. I am moving the function into `chat` beside `code_points`, declaring it in the chat rules header, and giving the helper a `char32_t` result.

The listing header pulls the shared function in with a using-declaration, so its callers keep the unqualified name. The model comparator forwards to `chat::code_point_less`. `QString` converts implicitly to `QStringView`. Tests should pin U+FFFF before a surrogate pair, U+E000 after U+D7FF, and a prefix before a longer string.